The window tests against the real Mongo and Postgres test servers build their own connections. They read the host, port and credential environment variables inline and open the connection by hand. Other test files need the same connections to the same servers. The wanted outcome is one shared way to get these connections, so setup lives in one place and the test suites cannot drift apart.

Right now mongoConnection() makes a TMongoConnection and fills Host and Port from TARNWELL_MONGO_HOST and TARNWELL_MONGO_PORT through ServerEnv. It sets Database to kMongoDb and calls Connect(). pgConnection() does the same for TDBConnection from the TARNWELL_PG_* variables and then calls Open(). The main window now has SQL and Mongo query windows, so more test files will probably need these same connections. Copying the setup into each one invites drift, for example a port read differently or a missing credential. So I'm moving the building into a shared header, ServerConnections.h, in the windowdriver namespace. The Mongo helper takes the database name as an argument, so each suite keeps its own database, while the Postgres helper takes nothing.

I'm keeping the local mongoConnection() and pgConnection() as thin wrappers. That way the seeding helpers and the tests that call them stay as they are. The shared helpers must return the same std::unique_ptr types and leave the connection already connected or opened, as today. The existing window tests against the live servers then act as the check that nothing in the setup changed.